The graphics device carries state that nothing uses. The depth-enable flag is recorded but never affects drawing, and a vertex buffer's pool can be queried though nobody asks. This dead state should go, so the interface stops implying behaviour it doesn't have.

Today SetDepthEnable stores its argument in depthEnable, and GetDepthEnable returns it. As the comment in the implementation says, every quad sits at the same depth and the depth test passes equal values, so drawing order alone decides what ends up on top. The stored flag therefore changes nothing. cVertexBuffer::Pool() likewise exposes the pool it was created with, and it probably has no callers. I'll drop the depthEnable member, GetDepthEnable, and Pool(). I'll keep SetDepthEnable as a no-op with the parameter name commented out, and reword its comment to say the flag changes nothing.

Why keep the setter rather than delete it too? Callers still issue SetDepthEnable, and keeping it avoids touching them. I still need to search the project for any remaining use of GetDepthEnable or Pool() so the build stays clean. The pool member itself may still be set on creation, which is worth checking. There is no behaviour change to test beyond rendering staying identical.